While a demo loads, every warm-up frame is rendered over the whole picture. These frames are never shown, so on a software renderer filling them only slows loading. Warm-up should still compile every program and create every texture, but without drawing a full picture.

In `runFrame`, each warm-up step whose scene has a name and at least one camera sets the scene's first camera and calls `renderFrame` at `warmStep * 1000 / 30`. This exists only so every shader and texture gets created before playback, yet it rasterises the full frame. Scaling down the viewport or the settings would change which sizes and code paths `renderFrame` takes, which would defeat the warm-up. A scissor keeps every draw call and state change the same and only limits what gets filled. I use a tiny box, `kWarmUpScissor` = 4 pixels square, rather than an empty one. A zero-sized scissor might let a driver skip the draws and with them the lazy compilation.

I enable `GL_SCISSOR_TEST` around the call and disable it afterwards. Two things still need a look. If `renderFrame` sets its own scissor, for example for border bars, it would override mine. And any pass that leaves scissoring on would be cut short by the disable. Clears respect the scissor, so fragments outside the box in the back buffer keep whatever was there. Texture copies such as the glow's `glCopyTexSubImage2D` ignore the scissor, so the glow copy now keeping to the viewport probably matters here. A test should confirm that warm-up leaves pixels outside the box untouched and raises no GL error.